Bus-only members such as Advise take an object path belonging to the calling client, like a sink it exports. Today every argument is declared and decoded as a tagged variant and resolved through the object mapper. The handler should instead receive the client's raw path as text. Introspection should also declare that argument as an object path ("o").

Right now ObjectServer::invoke runs every received argument through BusValue::argumentFromBus with a ClientObjectMapper, and the introspection XML declares every argument as "v". For an argument that is meant to be the client's own object path, this is the wrong shape. The handler needs the path text itself, not a resolved or mapped Variant. So BusArgument gets a flag marking such an argument, and BusValue gains a decoder that accepts a QDBusObjectPath, or a QDBusVariant wrapping one (unwrapped recursively), and returns its path. Anything else throws Malformed with "an object path was expected". I keep this decoder separate from fromBus because the tagged-structure decoding and the mapper must not touch the value.

Alongside this, the introspection writer emits type "o" for flagged arguments. Bus-only members like Advise and Release have no type-library DISPID, so dispId becomes optional. Methods then skip the annotation when there is no DISPID, and properties fall back to 0. ObjectServer::treeOf probably helps the handler check which tree the path belongs to. Tests should pin down a plain path, a variant-wrapped path, a non-path argument raising Malformed, and the introspected "o" type.